The path helpers can clean and join paths for a POSIX or Windows style, but they cannot tell whether a path is absolute, meaning it names a file regardless of the current folder. Callers need that check, in either style, to reject or treat specially a configured path that would depend on the folder a program happens to start in.

Today this file offers cleanPath and joinPath, both taking a PathStyle, plus an isSeparator helper. None of them answers "is this absolute?". The new configuration key for a log file is the likely first caller, since a browser starts the bridge from an unknown folder, but I still need to check how it will use the answer. I'll write a small predicate that defaults to kNativePathStyle, like its neighbours. I won't run the path through cleanPath first, because cleaning rewrites the path and the question only concerns the prefix.

The rules per style are as follows. POSIX is absolute only with a leading '/'. Windows is absolute with two leading separators (UNC) or with a drive letter, a colon and a separator. I fold the drive letter to lower case with | 0x20 and then test the range a to z. Several edge cases must come out non-absolute: empty input, "C:x" (relative to that drive's current folder), "\x" (rooted on the current drive), and a bare "C:", which is too short. "//server/share/x" is absolute in both styles. A table-driven test should pin every one of these cases in both styles.